The dice-info window runs its longest lines past the right edge. This happens because the wider sans-serif face used for the dialog font does not fit text that was laid out for a narrower face. The betting-rules window already shrinks its font so that the widest line fits with equal margins on both sides. The dice-info window should behave the same way in both languages. Both windows should also fit their text by one shared rule, so that they cannot drift apart and any future fix to the fitting reaches both.

Today the rules window has its own private Schrift_Einpassen in an anonymous namespace. It sets the dialog font and measures the widest of its seven lines with TextWidth. If that width exceeds the scale width minus twice the indent, it scales the point size by the ratio of room to width. Because hinted widths do not shrink exactly in proportion, it then nudges the size down by 2% at a time, up to 20 steps, until the line fits. It returns early when the text already fits or when there is no room at all. The dice-info window just sets the dialog font and clears, so nothing protects it from overflow.

I could copy the helper into the dice-info window, but two copies of a subtle measuring loop would drift. So I am moving it into a shared drawing module and generalising it. The font to start from becomes a parameter, which lets it start from the dialog font as before. The lines to measure are passed as a vector of QString, since the rules lines come in a std::array of QString and the dice-info lines are UTF-8 char pointers. The rules window builds the vector from its array's iterators. The dice-info text needs a small function that converts its lines to QStrings. That window must also fit the font before Cls, as the rules window does, and compute the indent first. Once the helper leaves, the std::algorithm include in the rules file is no longer needed.

The edge cases stay as they are: no shrinking when the text already fits, none when the available room is zero or negative, and the capped refinement loop. A test should open each window in both languages at the designed size and check that no text ink reaches past the right margin. It should also check that text which already fits keeps the plain dialog font size.